Generating a run is slow, and nearly all of the time goes into the math library's sine and cosine calls. The modulated generators (AM, DSB-SC, VSB, FM) work out the carrier and modulating phases at every sample. They then call cos or sin on them, even though the modulating and carrier generators of the same run have just evaluated those same functions for much the same phases. I want runs to be noticeably faster. Every generated sample and every scope scale must stay exactly what it is today, bit for bit, for every modulation kind.

Today GenerateModulating and GenerateCarrier each fill their signal through FillSamples. At every sample they reduce a phase with ReducePhase and take its cosine, or its sine for PM. The modulated generators then rebuild their own thetaP and thetaM and call std::cos or std::sin again. GenerateFM takes the sine of the modulating phase afresh because the stored Vm samples are cosines. GenerateDSBSC multiplies two fresh cosines, and GenerateAM takes a fresh carrier cosine. Most of a run's cost is these repeated library calls.

I will have the two source generators record, per sample, the reduced phase and the value the library gave for it, in a structure passed in by the caller. For FM I also need the sine of the modulating phase, so in that case I use sincos once instead of cos and sin separately. The sine vector stays empty for the other kinds. I can't simply reuse the stored values blindly. The modulated generators compute their phases with the factors in a different order, for example x * fm * carrierPeriod against x * carrierPeriod * fm, so the reduced phase differs in the last bits for some samples. The DSB-SC comment estimates it matches in only about two samples of three. So the consumer compares its own phase with the recorded one and takes the cached value only on an exact match, otherwise calling the library. That keeps the output bit-identical, which rules out the simpler idea of reusing Vm's samples or reordering the multiplications.

Edge cases need care. For PM, the cosine vector is resized but never written, because the sine branch returns early. Any consumer reading modulatingCos while the recorded phases come from a PM run would get zeros on a phase match. I still need to check that the amplitude-family generators can only ever run with a cosine-driven modulating signal. FM indexes modulatingSin, which is filled only when kind is MOD_FM, so the caller must hand GenerateFM the phases from that same run. The header comment will say so. The vectors are resized to m_nPoints, which matches the indices FillSamples passes.

While I'm in these generators I'm also changing how the scales are computed. ScalesFor currently gets m_nPoints, but the X range is documented as 1.01 × X(N). It now gets the grid end that FillSamples returns, probably the last sample's X. ScalesOf computes the same thing through GridEnd from the point count, and GenerateFlat passes FillSamples' result straight through. FillEnveloped and StorePeak have to carry that value up. The declarations also change: GenerateAM, GenerateDSBSC, GenerateVSB and GenerateFM take the phases, and the callers have to create and pass them.

A test should generate every kind, with several frequency ratios and simulation times, before and after the change, and compare all samples bit for bit, including FM and DSB-SC runs where the phases differ in ordering. It should also check that xRange and yRange are unchanged. Comparing ScalesOf of a stored signal with what its generator returned would catch any disagreement between GridEnd and FillSamples.